Launcher login fails for users whose name or password has non-ASCII characters, such as "Jörg" with password "grüezi". The user file is written by the Windows programs in their code page, so those entries don't match what the user types. Such users must be able to log in.

The test helper users() builds the credential entries that TestLauncherLogin writes into a fixture file. It has no entry with accented letters, so nothing checks how the file's encoding is handled. The Windows programs write that file in their own code page, not UTF-8. The reader probably decodes it as UTF-8 or Latin-1 by default, so "ö" and "ü" come out wrong and the name and password comparison fails. The reader's decoding needs a look, and it should decode with the Windows code page rather than the current default.

The fixture writer must emit the new entry in the same code page, matching the note I'm putting on it. Otherwise the test would only confirm that the file round-trips, not that Windows-written data is read correctly. I add a login_data row "name and password in the Windows code page" for J\u00f6rg / gr\u00fcezi, expecting success (true, false). This pins down that both the name and the password decode correctly, while the ASCII rows keep their current results.